In the constraint form, the row of kind segments does not show the chosen kind the way our other segmented controls do. The checked segment should appear in the selection colours like every other segmented control in the app. That way a user can see at a glance which constraint kind is active, and the form looks consistent with the rest of the interface. Clicking and exclusivity behave as before.

Right now ConstraintFormView builds the kind selector as a bare QHBoxLayout of checkable QToolButtons in an exclusive QButtonGroup. The layout is added straight to body(), and each button is parented to the form itself. Nothing gives the checked segment a distinct look, so it falls back to the platform's checked tool-button style, and that probably barely differs from the unchecked state. Other segmented controls are drawn in the selection colours, presumably through a shared helper in SelectionColors. I want to reuse SelectionColors::checkedSegmentStyleSheet rather than hand-write colours here.

A stylesheet needs a widget to hang on, and a bare layout can't carry one. So I wrap the segments in a container QWidget named "constraintKinds", with zero margins and zero spacing so the layout looks the same as before. I parent the tool buttons to that container and apply the sheet there, scoped to QToolButton, using the container's palette. The sheet then reaches only the segments and not the other buttons in the form. Setting it on the whole form would be broader than intended.

The button group, the idClicked connection and setKind stay as they are, so behaviour doesn't change. A test should check that the checked segment's background and text follow the selection colours, that unchecked segments don't, and that the look follows when another kind is clicked.